The tab backgrounds are drawn from a bitmap that the label simply stretches to fill the page. When the window is resized, the picture is scaled from a fixed-size image rather than drawn afresh, so it probably looks soft or distorted, and that scaling also makes the window slower to open. Each tab's background should be drawn crisply from its SVG at the page's actual size, and redrawn when the page changes size. Only the tab in view should pay that cost, so opening the window stays fast.

Today each background is a QLabel created in BuildFieldTab and BuildMapTab with setScaledContents(true). Each label carries a "picture" property naming an SVG. OnTabChanged fills a label's pixmap only the first time its tab is seen, using Picture(...), and never touches it again. SizeBackgrounds resizes every label to its page, and the label then stretches whatever bitmap it holds. So the image is rasterised once at some size Picture chooses and stretched from then on. That stretching is where the quality loss comes from, and it also adds to the cost of opening the window.

My plan is to drop setScaledContents and rasterise the SVG directly at the label's current size, using QImageReader with setScaledSize. I will put this in a new DrawBackground(int tab), which needs a declaration in the header next to SizeBackgrounds. Both SizeBackgrounds and OnTabChanged call it. SizeBackgrounds draws only the current tab, and only when m_tabs is not null, because it can probably run before the tab widget exists. Drawing all three backgrounds on every resize would reintroduce the cost the old comment warned about. Hidden tabs keep a stale pixmap, and OnTabChanged fixes it when the user switches to them. I am not reusing Picture(), because it produces one fixed size. It may still serve the toolbar pictures, so I will leave it alone.

There are several edge cases. Before layout the label size can be empty, so DrawBackground returns early. If the pixmap already matches the size, it skips the work, which makes repeated resize events to the same size cheap. Out-of-range tab indices, including -1 from an empty tab widget, are ignored. Results go into QPixmapCache under a key built from the path, width and height, so toggling between sizes or tabs doesn't re-render. The path is built as ":/ui/images/" plus the property value. Reading SVGs through QImageReader depends on the svg image-format plugin being deployed. That still needs a look, because a missing plugin would produce a null image and a blank background.

A test should check several things. After showing the window and resizing it, the current tab's label pixmap size should equal the label size. A tab that has never been shown should have no pixmap. Switching to that tab should give it a pixmap at its own page size. Resizing back to an earlier size should reuse the cached entry rather than produce a differently sized pixmap.